Saved comparison tables always use commas between fields. Excel set to Russian regional settings expects semicolons, so the file opens as a single column there. The save dialog should offer a semicolon variant of the CSV type for Excel, and the file written should follow the type the user picks.

Today saveCsv builds the bytes from CompareTableCsv(m_sweep->shape(), m_table.points()) before the dialog opens, and the lambda given to SaveCompareFile only writes them. The separator can only be known after the user chooses a file type in m_csvDialog, so building the bytes up front can't work. The fix is to build the CSV inside the write callback, which runs once the dialog is answered. It passes CsvSeparator(m_csvDialog), which probably comes from the new platform/csvtext.h header, to a CompareTableCsv that now takes a separator. The lambda then captures this instead of a local buffer. The journal form's export needs the same move. Its dialog should offer the semicolon filter through a shared save-dialog helper so both forms list the same types.

Tests should check that choosing the second filter writes exactly what CompareTableCsv produces with ';', and that the default filter still writes ',' output. They should also check that the BOM and CR LF endings stay the same. An empty sweep should still write its header row. The dialog should offer the Excel type again next time, but not the all-files entry.